Catalogue CSV round trips lose or corrupt blob columns. Stored constructions are arbitrary bytes, including zeros, line breaks, quotes and commas. Today they go out as raw text and come back in as text, so the imported copy no longer matches the original and the value is no longer a blob.

Blob columns should survive export and import byte for byte and be stored as blobs again. The check that runs after import should refuse wrongly shaped stored values in money, date and blob columns, not only numeric ones. It should name the table, column, row key and value, whether the data came from CSV or from a SQL script.

Right now `WriteCsvTable` binds every cell with plain `Bind`, so a blob column's value goes into SQLite as text. After import, `CheckStoredTypes` only looks at columns for which `IsNumeric` is true. For each one it runs a single query for the first value whose `typeof` is not integer, real or null, and throws "не число" naming the table, column and key. Money, dates and blobs are never checked. A money column holding "abc", or a date column holding a bare number from a SQL script, passes silently. A blob column that was filled with text passes too.

On the CSV side the blob problem has two halves. The formatting and parsing code elsewhere now writes blobs as hexadecimal and reads the hex back into raw bytes in the `TValue`. That alone still leaves the value bound as text on insert. So in `WriteCsvTable` I work out once per column whether it is a blob, using a small `IsBlobColumn` lookup over `table.Schema->Info.Fields`. For a non-null cell in such a column I call `BindBlob` with a span over the text's bytes. Nulls still go through ordinary `Bind`, so an empty cell stays NULL rather than becoming a zero-length blob.

The check needs more than "is it integer or real". Money and dates are stored as texts of their own form, so their storage class must be text and the value must parse: `TryMoneyFromText` for money, `TryDateFromIsoText` for dates. A blob column must have storage class blob. Numbers keep the old rule. This rules out a single `typeof NOT IN (...)` filter, because money and date validity depends on parsing in C++. Instead I select `typeof`, the value and the key columns for every non-null row, and test each in `StoredValueFits`. I stop at the first misfit. That scans whole columns where the old query stopped at the first hit, but it only runs after import.

The message has to say what the value should have been, so `ShapeName` maps each type to "число", "денежная сумма", "дата" or "двоичные данные". It returns nullptr for strings, which are skipped. Writing the switch without a default lets the compiler flag a new field type. I also pull the key list out into `KeyColumns`, which returns "rowid" when there is no primary key. The count of key columns read back stays at least one to cover that case. A blob value can hold anything, so I show it as X'…' using `BytesToHex`, matching SQL literal syntax rather than printing raw bytes.

Edge cases to watch: a money value stored as a number, for example from a SQL script writing 12.5, is now refused because its storage is not text. Likewise a date stored as 45000 fails, since it is not an ISO text. A blob column holding text is refused even if the text looks like hex. A table without a primary key reports by rowid. `std::any_of` and `std::span` need their headers, which still needs a look. The CSV formatter must also emit uppercase hex for the exported line to read `00FF0D0A222C`.

Tests should insert a construction of bytes 00 FF CR LF quote comma into Library and export it. They should check that the exported line reads `00FF0D0A222C` and that after import `typeof` is blob. Re-exporting must give identical files. A parameterised test over a table with smallint, money, date and blob columns should check both routes. From CSV, parse reasons such as "'12,50' не является денежной суммой" must appear. From SQL, refusals such as "[X'00'] не денежная сумма" and "[45000] не дата" must appear.